When a logged data file leaves a track map x or second map x field empty, clicking on the playback panel's track map or second map can jump to that sample, as if its point stood at x 0. A sample with no figure has no point on the map, so a click should only choose among samples that do. Otherwise a click lands on a point that was never logged, and the step shown is wrong.

The click handlers pass the map arrays to `JumpToTrackPoint` (the test already calls it with `MapX` and `MapY`), which picks the sample nearest the click. An empty field in the data file probably reads as 0 there, so a sample missing its x sits at x 0. If another sample really stands at that spot, the missing one ties with it and, being earlier, may win. The panel's map scaling in `MakeLoggedMap` already skips such a sample through `MapPointOf`. The wider work makes "no figure" a real state: empty channels play at their last figure, motion boxes show nothing, and map points need both coordinates. The click search has to skip points the same way the drawing and the bounds do, ideally through one shared test for "this sample has a map point", not a separate check in each place.

I'm adding a test in the click suite. It reads a real fifteen-field file with `ReadAnimationData` so the empty fields arrive as the reader leaves them. Record three has no track map x and no second map x. Record four stands at (0, 10) on the track map and (0, -10) on the second map. Record three's y matches record four's on each map, so a click just beside that spot would choose record three if its missing x counted as 0.

The test asserts the file reads and `MapCount` is 4. A click at (1, 9) on `Picture6` must give `PanelSample` 4. A click at (-1, -9) on `Picture7` must give `PanelSample` 4 and `AnimationStep` 4. Checking both maps matters because the second map's x is a different field and could be missed on its own.